The simulation dialog has a work-time read-out, but it is hidden and only ever says zero. Users want to see how long the machine will take for the drawing. The estimate should come from each layer's speed applied to the cut length drawn in that layer's colour, plus the air moves at the machine's travel speed. A layer with no speed, or no matching layer, should add no time.

Right now the simulate dialog builds the chains and computes statistics such as cut and air lengths through ComputeSimStats. The work-time caption and readOuts_[5] are hidden, and the label is set to a constant "0s". I want a small pure function, EstimateSimSeconds, that walks the group ring. It takes a colour-to-speed callback and an air speed, so it can be tested without the canvas, layers or plant config. Each group's cut length is divided by its own speed, and each air move is divided by the air speed. If a speed is zero or below, that part counts no time, so I never divide by zero. A null ring gives zero.

The dialog supplies the callback. Vector layers that are not image layers use their cut speed, and all other layers use their scan (sweep) speed. The air speed comes from the factory parameters. The label shows the rounded seconds through FormatSeconds, and the caption and read-out are no longer hidden. The test uses two groups with 20 mm of cut at 10, 30 mm of air at 100, and 30 mm of cut at 5, so it expects 2 + 0.3 + 6 seconds. It also checks that all-zero speeds give zero and that a null ring gives zero.